When the listener runs without an event history, a slot whose drive nobody can read never becomes an event. Only the history tells such slots apart today. The listener should raise a NO SMART DATA event for an unreadable slot from the live snapshot, once per change and never twice. It must not flag a slot that holds an NVMe drive. Before judging an empty slot, it should allow time for the NVMe pass to run.

Right now the ATA branch of attach_events builds its seen drives from the report and its WWNs, then hands them straight to events_pass with the clock. The only code that sets unreadable_slot with a reason is in the history path. Without a history, an empty IDENTIFY never turns into a slot event. I'll add a free function that does the same marking from the live snapshot. It looks only at current slots whose IDENTIFY comes back with neither model nor serial, and it skips any drive the history already marked so the slot isn't raised twice. It takes a pointer to the last NVMe pass. A null pointer means no pass has come yet. If that pass read Identify Controller in the slot, it's an NVMe drive and I leave it alone. Otherwise the reason says either that the drive doesn't answer NVMe Identify or which NVMe requests failed.

The listener also has to remember some state. I'll add have_nvme, the last pass's slots and the time of the first ATA pass to ListenEvents. A 30 second constant sets how long to wait after that first ATA pass before calling a slot unreadable while no NVMe pass has come. Without this wait, an NVMe slot would flash as unreadable at startup. Tests should cover four cases: no NVMe pass, a pass that lacks the slot, a failed pass with its request names, and an NVMe drive present. A slot that isn't current should be skipped, and the history's own reason should be kept. There should also be end-to-end runs with and without the history.